Today the service's status document says nothing about self-upgrades. When the supervisor tries to move to a new version, nobody reading that document can tell an attempt is running, or whether it was confirmed, failed or rolled back. We want each attempt written there: its start, its outcome and any error, along with the running count of failed attempts.

Install currently does everything in one body: it checks shouldInstall, works out the version directory and installer path, then prepares the installer and goes on to the hand-over and confirmation. Any of those steps can return early, so recording the outcome inline would mean touching every exit. Instead I move everything from the download to the confirmation into a private takeOver. Install then brackets that call. It marks the attempt in progress, runs takeOver, and records confirmed or failed from the single result it gets back.

To tell a rollback apart from a plain failure, I keep a rollbacks_ counter that revertInstall increments. I compare it before and after the call, so I don't have to thread a flag through every failing branch. A cancelled result is deliberately not recorded: that is the service stopping, probably for the new version, and the next start can say whether it took over. The recorder is an optional shared pointer, set by RunAsync and null in command-line runs, so noteUpgrade must do nothing when it is absent. Each note also refreshes the failed-attempt count from UpgradeAttempts. A test should check the in-progress, confirmed, rolled-back and failed records, and that a cancellation leaves the record in progress.